The X11 present path converts each row of the window bitmap into 32-bit TrueColor pixels with its own inline loop. That loop should live with the shared graphics pixel kernels, so it can be reused and tuned there. Present's output must stay exactly the same.

In YWindowSystemX11::Present, each row from area.y1 to area.y2 reads YColor values from descriptor.Bitmap and writes uint32_t pixels into the XImage. Each pixel is R, G and B shifted by redShift, greenShift and blueShift and ORed together, and alpha is left out. That per-pixel work is a blit kernel in all but name. Other window systems, or a vectorised version later, would want it beside the other kernels and not buried in the X11 backend.

I'll add a plain function to the blit kernel header. It takes a source pointer, a target pointer, a count and the three shifts. It won't be a kernel table selected by YColorOp, because there is no blend operation to choose. The caller offsets both pointers by area.x1 and passes area.x2 - area.x1 + 1 as the count, since the range is inclusive. The header needs <cstdint> for uint32_t. A test should pin down the bit layout for known shifts, confirm alpha is dropped, and check that a count of zero writes nothing.